When frmAddIn3 leaves its maximisable mode and goes back to its fixed-border size, the window is not put back where it was before. The user then has to drag it back. It should return to the position the user had it at before it grew.

Today allowMaximise(true) relaxes the layout constraint and the client-area size limits so the window can fill the screen. allowMaximise(false) only calls setClientSize(6600, 3120) and setFixedBorder(true). Nothing records where the frame sat beforehand, so after shrinking, the window keeps the top-left of its enlarged geometry. That is wherever the full-screen state began, not where the user left it. I record w->frameGeometry().topLeft() in a member, m_normalFramePosition, when allowing, and restore it after the resize and border change when disallowing. Taking the frame geometry rather than the client geometry means the title bar lands where it was.

For the restore I use placeFrame from platform/windowplacement.h rather than a plain move. That helper probably deals with frame-versus-client offsets and keeps the window on screen, but I still need to check that. The member has to be declared in the header. One edge case: if allowMaximise(false) runs before any allowMaximise(true), the stored point is just its default value, so the member needs a sensible initial value or the restore should be skipped. A test should allow, move the window, disallow, and check that the frame's top-left matches the position recorded before allowing.